When an unpack stops because a file sits where the archive needs a folder, the message always says the catalogue holds a file and a folder of one name. That is often untrue: the file may have been in the target folder before the run. The same confusion exists the other way round, with a folder where the archive has a file. The user then blames a good archive instead of their own folder. The message should say where the obstacle came from. Whatever already stood in the target should be left untouched.

Today, `TargetFolder::Parent` walks down the folders above an entry one name at a time. When `openat` fails with ENOTDIR it always fails with "Имя … требует папку …, но там уже файл: в каталоге файл и папка с одним именем". It gives that reason even when nothing in the catalogue named that file, because the file simply stood in the folder being unpacked into. The existing test "file in the way" encodes this: it expects "требует папку \"x/a\"" and expects the entry `file.txt` to be quoted. The mirror case, a folder standing where the archive wants a file, probably has a similar single message somewhere in the file-writing path. That still needs a look.

The question to answer at the failure point is whether this run wrote the obstacle. I could keep a set of every name written so far, but that costs memory and work on every entry, just to serve an error that almost never happens. I would rather rescan the catalogue only when the run has already stopped. So `TargetFolder` gets the `CatalogueLines`, and `Parent` gets the index of the current line. A helper `ListedBefore` looks at lines 1 up to that index. Line 0 is the data file's name. The helper asks whether any of them names exactly the first `count` parts, meaning a file there, or, with `asFolder`, names something longer below them, meaning this run made that folder. A cheap substring test on the last part skips most lines before parsing. Parsing through `SplitEntryName` means "./x//a" or "x\a" match "x/a", because the comparison is made on split parts.

If the helper says yes, the catalogue clash message stays. Otherwise the new wording is "Файл \"x/a\" уже лежит в папке распаковки там, где в архиве папка; операция остановлена". For the mirror case it is "Папка \"x/a\" уже есть в папке распаковки там, где в архиве файл; операция остановлена". The entry that needed the folder is quoted only for a clash within the catalogue, so the updated "file in the way" case expects `file.txt` not to appear, and its inTheWay file is still checked to read "in the way". The comment above that test changes to speak of a file of the target.

Edge cases the prefilter must not fool are names that contain the last part without naming the entry. Lines "a", "x/ab" and "y/a" all contain "a" but are not x/a. Likewise "x/ab/c" is not below x/a. These must still give the stood-in-the-target message. Another case is a file of the target that this run overwrites and then runs into. An earlier line "x/a" replaced "mine" with "f", so that one is the catalogue's clash.

The tests pin down wording and state together. For each case the error contains the expected phrase and not the other one. The target tree afterwards holds exactly what is listed. Pre-existing files such as "mine" and keep.txt are unchanged, and earlier entries like first.txt are written. In the folder cases, out/x/a is still a directory.

Callers that construct `TargetFolder` or call `Parent` must pass the lines and the line index. I still have to check every call site, along with wherever the folder-in-the-way-of-a-file check lives, so that both directions use `ListedBefore` the same way.